When the player deletes one of the bundled default pictures, such as Weave.png from Backgrounds or Brina.png from Avatars, it is written back on the next start. A deletion should be respected. The defaults should only appear when a picture folder is missing or has no pictures in it, so a first start still gets them. Text or other non-picture files in a folder should not count as pictures.

Today DefaultArt_Install writes the board, Weave.png and each avatar from DefaultArt_AvatarFiles one file at a time. The only check is whether that exact file already exists. That is why a deleted default always comes back. Keeping a record of deleted files would mean extra state to store. A simpler rule is to treat the folder as a whole. If Backgrounds or Avatars already holds any .png, .jpg, .gif or .bmp file, the player has put pictures there or kept some of ours, so I leave the folder alone. Once a folder is judged empty, the per-file existence check is no longer needed, and the writes can go straight through after mkpath. The two folders are judged separately, so emptying Avatars does not bring back Weave.png. A missing folder yields an empty listing, which counts as no pictures, so a fresh install still works. The filter matches on extension only, so a folder holding just notes.txt gets furnished again.

The test should install once, delete Weave.png and Brina.png, install again, and confirm both stay gone. Then it should empty Avatars, leave only a text file there, install again, and check that all the avatar files return while Weave.png is still absent.